Rebuilding a book from its source files with the command-line build tool replaces an existing book even when that book holds notes the reader has written, so those notes are lost without any warning. The tool should refuse to replace a book that carries notes: it should exit with a failure status, say on standard error how many notes replacing it would drop, and leave the book untouched. Only when the user passes `--force` should it go ahead and replace the book.

The bookbuilder tests call buildBook directly, which returns nothing on success. One test checks that a bad source leaves an existing book alone. Nothing yet covers what happens to the reader's notes when a good source is built over a book that has them. Since a rebuilt book's sections carry no note, replacing an annotated book drops the notes without a word. The user-facing safeguard belongs on the tool's command line, because that is where someone rebuilds a book by hand. So I want a test that runs the real executable through QProcess rather than going through buildBook alone.

For setup, the test builds a fresh book from the small fixtures. It opens the book with a RecordStore on tblMain and writes notes on the first two rows. The store sits in its own scope so that it is closed before the tool touches the file. Next it runs the tool with the two sources and the output path. The run must exit with code 1, its standard error must contain "holds 2 notes that replacing it would drop", and the book must still hold two notes afterwards. The test then runs the tool again with `--force` in front and expects exit code 0 and no notes left. That check confirms the replacement really happened and that `--force` is not a no-op.

Several supporting pieces probably need adding or checking. The build system has to define KZRN_BUILD as the path of the built tool for this test target. A notesInBook helper that counts non-null notes needs to exist. The tool itself needs the argument parsing, the count of notes in the existing book and the message.